When flushing the volatile write cache across a drive group, a failure to start a worker for one member currently escapes from FlushVolatileWriteCache. That aborts the flush and leaves the other members' flushes unaccounted for. Each cache-on member should still get flushed, and any failure should come back as an I/O error.

FlushVolatileWriteCache walks members_, skips drives that are not online or whose write cache is off, and hands each remaining member's internal_io_type2 to TaskGroup::Run. It then turns a nonzero result from tasks.Wait() into -os::kEIO. If Run cannot get a thread, it probably throws std::system_error, as std::thread does. That exception leaves the loop, so later members are never flushed, and tasks already started are never waited on before the TaskGroup is destroyed. I want to check what TaskGroup's destructor does in that case. The flush is a durability step, so giving up partway is the wrong outcome.

I will catch std::system_error around Run and flush that member synchronously on the calling thread, logging a warning. Rethrowing or returning early would still skip members. A nonzero result from the inline flush sets a local failed flag, and the return becomes -os::kEIO if either Wait() or that flag reports failure. A test should force Run to throw for one member and check three things: every cache-on member is flushed, the call returns normally, and an inline failure produces -os::kEIO.